The document database header includes the whole save header, so every file that opens a document also compiles the save machinery. The call by which a save reports a finished write is declared on the save side even though the open document answers it. That dependency should run the other way.

Today the header in Module_Database includes core/document/DocumentSave.h. It probably needs that only because FileStamp lives there, and DocumentWritten, the call through which the save tells the open document that it wrote into a file now standing as stamped, is declared in the save header. The open document owns that call, so the declaration belongs next to SetMainDatabaseFile, MainDatabaseFileChangedOnDisk and LastDocumentFile. I will move it there. Because DocumentWritten takes FileStamp only by const reference, a forward declaration of the struct is enough, and the include can go.

Dropping the include removes a transitive dependency. Every file that reached save-side names, such as kCompanionSuffixes, WriteTarget, LocksOf or IsBusy, only through this header must now include DocumentSave.h itself. That probably covers several tests, benchmarks and UI sources, and I still need to check each one. Behaviour does not change. The check is that everything still builds and links, and that the save still reaches the moved DocumentWritten with the same document and stamp.